The stats run can only be set up by hand-typing a source path, destination, sample mask and own mask, so there is no quick way to measure a person base folder of user pictures against itself. I want a "use user list" mode, reachable from the command line as `--user-list BASE`. In it, every picture in the base is both a sample and a registered image. Two pictures count as "own" when they belong to the same person. A picture matched with itself must also count as own, not as a stranger.

Today `StatRun::own` decides ownership only through `MaskMatch(settings_.ownMask, registeredName, sampleName)`. Pictures of one person in a base share every character of the name except the last, which is the slot, so the mask "#?" pairs them. The trouble is that, as I understand the library's mask, "#?" does not pair a picture with itself. With the same folder serving as both sample and registered set, every self-match would land in the strangers column and skew the histogram. I'll add a `sameNameIsOwn` flag, default false so existing runs behave as before. When it is set, identical names count as own before the mask is tried.

A helper `useUserList` fills in the settings. sourcePath becomes the folder plus "*.TIF", and I only add a '/' when the folder does not already end in '/' or '\'. It clears destPath and registeredFiles, sets the masks to "*" and "#?", and turns the flag on. g++ 12 gives a spurious -Wrestrict on the literal assignments, so I assign temporary strings instead. The command-line tool needs to reject `--user-list` when it is empty or combined with the explicit path and mask options. Since the shared `findConfig` now lives in the tool's common code, the command should use that. A test should cover a three-picture base, two of which share a person: expect 5 owns and 4 strangers, plus the separator handling for "Base".